The vault item row type lives inside the item editor, so other windows cannot use it without pulling in the whole editor. As a result, the main window's category tree and the grid's joined rows still read records by column number (text(3), integer(1) and so on), which is fragile and hard to follow. Item and category rows should be readable by column name from any part of the app, including from joins. The editor's show step should also stop returning the encrypted flag, since callers can already ask for it.

Right now the item row struct is declared and implemented in the item editor files. Its fromRecord reads columns 1 through 11 by position, which is only correct for a fetch that selects every column of bas_vau_main. Its key helpers take the leading integer of the pk texts. Elsewhere, sBuildCategoriesAndItems reads the category pk and name by position, and fAppendJoinRow reads seven positional columns of a join. I want the row types to live in the store layer, next to the recordset code, so the windows and the grid can build rows by name.

I will move the item row out of the editor into its own store header and source, and add a matching category row whose fromRecord looks each column up by name; a column the fetch doesn't select stays empty. The item row should probably read by name as well, so that the grid join can fill both rows from one record. The editor's header then includes the new item row header in place of mDataBase.h, so the editor source has to include mDataBase.h itself. I also change sShow to return void. Its return value only duplicated fStoredEncrypted, and keeping two ways to get the same answer invites drift. Every caller of sShow that used the bool needs a look and should switch to calling fStoredEncrypted.

Tests should check three things. First, rows built from a full fetch and from a join get the same fields by name. Second, a column missing from the fetch gives an empty text and a key of 0. Third, after sShow, fStoredEncrypted reports the encrypted form for both the verbatim and the RTF case.